The blank-trimming helper lives in the catalogue text rules, yet code outside the catalogue needs it as well, such as the dialogs' MbcStrOrderRules. Those callers must depend on catalogue text code just to trim a string. Trimming and UTF handling should sit in a shared place that any part of the program can use without pulling in the catalogue.

Right now CatalogueText.cpp defines an anonymous IsBlank that accepts space, tab, carriage return and line feed. It also defines TrimBlanks, which moves a begin index forward and an end index back over those characters and returns the middle as a std::string. The header declares TrimBlanks, so MbcStrOrderRules.cpp includes catalogue/CatalogueText.h only to reach it. Utf.h also sits under catalogue even though nothing about UTF is specific to the catalogue.

I plan to move TrimBlanks into a base/Blanks header and move Utf.h into base, then include them from here. I will not copy the function into dialogs, because two copies can drift apart. CatalogueText.h will include base/Blanks.h so that existing callers that reach TrimBlanks through it keep compiling. MbcStrOrderRules will include base/Blanks.h directly. The behaviour has to stay identical, so a test should pin down these cases: an empty string, a string that is all blanks, inner blanks that are kept, and the four blank characters trimmed at both ends. Other whitespace, such as a form feed, should be left in place. Every other include of catalogue/Utf.h still needs a look so it can be pointed at base.